When the perfect endgame option is on and the engine starts an exact solve, the window gives no sign that this is happening. A solve can take noticeably longer than a normal search, so the user sees the program sitting silent and can't tell whether it's working or stuck. The status line should say that the endgame is being solved exactly, and how many empty squares are left, for as long as the solve runs. It should clear once the move is chosen.

Right now ChooseBySolver works out the number of empties inline and returns 0 when the option is off or too many squares are open. Otherwise it hands the bit position to a worker thread. While that runs, it polls engine.StopRequested() and passes a stop flag along, then turns the result into a cell. The engine reaches this through the ChooseMove lambda that InstallPerfectEndgame sets up. Nothing outside ever learns that a solve began or finished. The solver sits below the UI, so it shouldn't call into the window directly. I'll have InstallPerfectEndgame take an optional std::function<void(int)>, captured by value in the lambda and defaulted to empty in the header so existing callers keep compiling. The solver calls it with the empties count just before it starts the async solve, and with 0 once result.get() returns. Both calls come after the early returns for disabled or too-many-empties, so the status line only speaks during a real solve.

The 0 call has to come before the Complete/Best check. Otherwise a stopped solve would leave the "Solving" text up. In the window, a positive count announces the text and 0 clears the hint. One test should install a recording callback on an endgame position and check that it hears exactly the empties count and then 0 while the choice stays the same. The existing move test should check that the status line no longer starts with "Solving" afterward.